Once the raster library has checked a picture file, it keeps that answer for as long as the program runs. If the file is later cut short, emptied or deleted, checking the pictures again still calls it sound. Its problem is never reported, because the report was already taken once. What I want is for a file that changed since its last check to be checked again the next time the pictures are checked, and for its new problem to be reported again. A file that has not been touched should keep its cached answer and must not be reported a second time.

Right now GetPictureState looks up m_states or m_walkedStates and returns the cached state it finds, though a walked state answers a decoding request only when CheckRasterImageW is there. Only on a miss does it call CheckPictureFile, and it stores the result unless the file is Missing. Nothing records what the file looked like when it was checked. That means a later CheckPictures sees the id as known and skips it. The reported flag in m_reported also stays set, so TakeReport will not return true a second time. The root cause is that a cached answer has no notion of going stale.

My plan is to record a small stamp when each check is made: whether the file is present, its size, and its last-write time from GetFileAttributesExW. I take the stamp before CheckPictureFile runs, so a change that happens during the check shows up as a mismatch later, not as a false match. I add a ForgetIfChanged(id) that compares the recorded stamp with the current one. On a mismatch it erases every cached fact for that id: the stamp, both state maps, m_infos, m_shownSizes and m_reported. CheckPictures calls it for each id before it collects the unknown ones.

I don't want GetPictureState itself to re-stat the file on every call. That would put a stat on every lookup. It would also let a picture's state change under the caller at some moment nobody chose. So the cached answer stays in force until the pictures are checked again. Some edge cases: an id that was never checked has no stamp, so nothing is forgotten. Passing the same id twice forgets it only once, because the first call erases its stamp, so the second finds none to compare. A deleted file is not cached as Missing, so it has no stamp stored after that. In the test I walk an untouched, a cut, an emptied and a deleted bitmap through this sequence: the cached answer still stands after the change; after CheckPictures({id, id}) the new state is correct; the report is told anew only when the file changed; and ForgetIfChanged then returns false.